This file still defines two local file-name helpers, a check that a name has no folder part and a join of a folder with a name, though nothing here seems to call them any more. They mislead readers and may trigger unused-function warnings. The file should keep only helpers it uses.

In the anonymous namespace, IsPlainFileName rejects empty names, "." and "..", control characters, slashes, backslashes, colons and the wildcard and quote characters. InFolder joins a folder and a name, adding a backslash unless the folder is empty or already ends in a slash or backslash. The code that once built paths with them has probably moved or been rewritten, so they now look like dead, file-local code. That is the problem: they invite readers to think the file still does this path handling itself.

Since both are file-local, deleting them cannot break other translation units. Before deleting, I still need to search this file for any remaining call, and check whether a shared version now covers any caller that needs this validation. The TemplateManager description helper after them stays as it is. A clean build with no missing-symbol errors is the check, and the existing tests should pass unchanged.